When a drag starts, or while editing mode is on, the grid's cells are meant to wobble. Today nothing moves. The "shake" is only a marker stored on each cell, and nothing draws a turn or animates it. The cells should visibly swing while dragged or edited and come back upright when that ends, so that users can tell the grid is in reorder mode.

At the moment zbp_shakeAllCell sets a "zbShake" dynamic property, holding the radians value, on every visible cell and on m_tempMoveCell. zbp_stopShakeAllCell clears that property again, and isShaking checks whether it is valid. Nothing reads the value to rotate anything, so the shake level chosen by the user has no visible effect. The view transform that already draws scale and fade about a view's centre, and that runs Bounce, is the natural place to add a turn. Giving it a rotation and an endless swing animation means the drawing, the bounding rect and the cleanup all stay in one spot, rather than rebuilding painting inside the grid.

The grid then calls Wobble::start, Wobble::stop and Wobble::isWobbling instead of touching the property. I drop the "already shaking" check in zbp_shakeAllCell, because start ignores a view that is null or already wobbling. stop also has to put the rotation back to 0, and it must handle a view that was never wobbled. A test should lift a cell and count five wobbling cells plus the temp move cell, and count none after release. It should also confirm that editing mode keeps all five wobbling through a drag until zb_stopEditingModel.